Diagnostic dumps, the proxy ini file and the registry store each write their files through their own temporary-file-and-rename code. The three copies differ in temp naming, fsync and cleanup. Writing a diagnostic dump should use one common way of replacing file content, so all these writers behave the same.

WriteDiagnosticDump makes sure the private diagnostics folder exists. It then builds a hidden temporary name from a QUuid, writes the masked bytes with WriteNewFile at mode 0600, and renames the temporary over the target. If the rename fails it unlinks the temporary. WriteProxyIni does almost the same with a different name scheme. The registry store's ReplaceFile uses mkostemp and also fsyncs. That is three versions of one operation, and only one of them syncs. I am moving all three onto a shared platform ReplaceFileContent that takes the path, the bytes and the mode and returns an errno, with 0 meaning success.

In this file the dump reduces to a single call that compares against 0. It still masks secrets before writing, still uses mode 0600 and still returns false on failure. The QUuid and exclusive_file includes go. The other call sites need the same conversion. A test should check that a dump lands at folder/name with mode 0600 and masked content, and that no temporary file is left beside it.